The calibration panel's SENSOR DATA tables and the offset pages do not yet work with the sensor's real data. Each SENSOR DATA table should show the right words from the calibration block. The parameter table should skip INTEGRAL 2, and the correction words should appear on a scale where 128 means 1.0. On the Offset Adjustment page, GET should read the zero-point and XYZ offsets from the sensor into both offset pages. ASSIGN XYZ OFFSET should only fill the boxes from the latest live frame. SEND XYZ OFFSET should write them to the sensor. Engineers need to be able to trust what these screens show and send.

The SENSOR DATA tables in the calibration panel are filled from the session's calibration block. The Offset Adjustment page only appears from calibration level five and above, which an existing test already checks. What I have to settle is the mapping from block words to table cells, and what the offset buttons actually do against a sensor. Both need tests that name the exact cells and memory words, so a later refactor cannot quietly move them.

For the tables, I fill the block's parameters with 100 plus the index, so every cell tells me which word it came from. I set word 11 to 128, a white point of 9505, 10000, 10890, and a reference/actual of 1, 2, 3. Then I send a SensorData change notification. The parameter table has to show INTEGRAL 1 as word 2 at row 0, column 2. DOUBLE PARA POWER1 is word 4 at row 1, column 0, which shows that the INTEGRAL 2 word is skipped and not laid into the grid. DOUBLE PARA INTEGRAL2 is word 9 at row 2, column 2. The correction table has to show word 11 as "1.000000", which pins down the 128-equals-1.0 scale and the six-decimal format. The white point, reference/actual and white balance cells each get one probe. I expect white balance row 0, column 1 to read "1024", which is probably derived from the other inputs. I need to confirm where that value comes from before I rely on it. I also assert that the SensorValues model is not editable, because those are readings and not settings.

I choose one probe per table, and three for the parameter table, over a full sweep of every cell. Each probe sits on a boundary that a wrong offset would break, such as the skipped word or the scaled word. Labelling each case with its table index keeps a failure easy to read.

The offset behaviour belongs against the simulated sensor, so the test goes in SimCalibrationTest. I seed the simulator memory with zero point 11, 12, 13 and XYZ offset 21, 22, 23. I set calibration level five through chooseControl and click the Offset Adjustment tab. Pressing GET has to fill both pages: the Zero Point Offset page's third field reads 13, and the adjustment page's first box reads "21". That is why the test includes the offset adjustment page's header. The page probably has to expose its GET, ASSIGN and SEND buttons and its value boxes to the test. Those accessors, and the button handlers, still need to be written in the page itself.

The important edge case is that ASSIGN must not reach the sensor. After I fetch one live frame, ASSIGN has to put the frame's rawX into the first box. The simulator's xyzOffset[0] has to stay 21. Only SEND XYZ OFFSET writes, and afterwards the memory has to hold rawX. The zero point has to stay at 11, so sending offsets leaves the other block alone. I compare text with QString::number of rawX, so the test does not depend on the simulator's particular reading.

Alongside the tests, the panel's table models need to read these word positions. The offset pages need their sensor requests wired to the session. I also need to check that the simulator's memory actually exposes zeroPoint and xyzOffset for both reading and writing.